When the program runs against the emulated panel library instead of a real serial port, nothing in the program's log says so. Nothing says which scenario was loaded either. When the scenario named by ORVTOOL_PANEL_EMU fails to load, the reason reaches only the terminal. The log should show, in one line, that the panel is emulated and name its scenario or say why it did not load. A real link should log nothing.

Today the EmulatedLink constructor reads ORVTOOL_PANEL_EMU inside its try block. On a load failure it keeps only LoadScenario's error and leaves no link, and that error is reported at the first start. The library exports only the three link functions plus orvlink_emu_panel for tests, so the program cannot tell an emulated panel from a real port. I'll give the library one more export, orvlink_emu_setup, returning a string fixed at construction. It names the scenario and panel model, or the default 706 panel when nothing is named, or the load error. The program binding can probe for this symbol; its presence is what marks the library as emulated. That is better than guessing from the library's path, and a real serial link simply lacks the symbol. I'll read the variable before the try block so a failure message can name the file. I'll prefix the name only when the error does not already contain it, since the "cannot read scenario …" errors do and shouldn't repeat it.

The export must not throw, so it catches and returns a fixed string. On the binding side, Bind looks up the symbol, Unbind clears it, and a new log function writes "Emulated panel: …". The emulator's export-set test needs the new name. Tests should cover a good scenario, none named, a missing file, a directory, an invalid model, and a real stub that logs nothing. The directory case means LoadScenario probably needs to refuse a directory rather than fall back to the default panel; that still needs a look.